Several of our C++ test files do not match the formatting that clang-format produces with the project's settings. Some lines run well past the column limit, some long statements sit on one line, and some short array literals are packed unevenly. Running the formatter over the tests creates a lot of unrelated churn in every change that touches them. It also flattens the hand-aligned tables of test cases, which are much easier to read one case per line. We want the test sources to be clang-format clean, with no change in behaviour, and those case tables kept as they are.

The test for functors analysis has a few lines the formatter would rewrap. The `if (c.options.count("P") && recursion_depth(...) == -1) EXPECT_EQ(...)` statement in `MainPredicatesAndStyles` is on a single long line. So is the conditional that builds `to` in the ladder loop. The `is_iterative_engine` loop over the non-iterative engines is another, and so is the expected message in `NegativeDepthIsRefused`. The `CompileError` comparison in `StopSignalOutsideTheComponentIsRefused` is wrapped in a way clang-format would redo. The `Ignition` tuple list is broken across two lines in a shape the formatter would not choose. None of this is a bug. It simply does not survive a formatter pass unchanged, so any later edit that runs clang-format drags these lines into unrelated changes.

The fix is to let clang-format produce the layout for the ordinary statements. Each one-line `if`/`for` body moves onto its own indented line, and long initializers break after the `=`. Long string literals split into adjacent literals, so "nothing changes" becomes "nothing " followed by "changes" on the next line. The compiler joins adjacent literals, so the compared text stays exactly the same. The only risk is a dropped space, so the first literal must keep its trailing space before "changes". The same applies to the stop-signal message, which is already split. There I only reflow the `CompileError` arguments under `EXPECT_EQ`.

The case tables need different handling. The `StyleCase` table in `MainPredicatesAndStyles` and the `Case` table in `RecursiveStatementsGiveDepths` are written one case per line, with name, program, options and expectations side by side. clang-format would explode the nested braces or bin-pack them into something far less readable. Rather than reflow them, I fence each table with `// clang-format off` before the declaration and `// clang-format on` after the closing `};`. The fenced region should cover only the table, so the loops that follow still get formatted. The sibling rewrite test gets the same treatment around its `SemiNaiveTest` cases. That file also reflows `sample_rules` and `distinct_rule`, and its loop over the cases sits outside the fence and is wrapped. The shared test helpers header and the parser, type inference and types graph tests only need plain rewraps of over-long expressions and `EXPECT_EQ` calls.

I considered raising the column limit or excluding the test directory from formatting. Either would hide the mismatch without fixing it, and would let production and test code drift apart in style. Local off/on fences keep the exception visible and narrow.

A few edge cases need care. Moving an `if` body to its own line must not attach a later statement to the condition. Each affected body is a single macro call, so no braces are needed. The `Ignition` initializer is reflowed to the formatter's column-aligned shape, `{1, 7, 4}, ` gaining an extra space. That is cosmetic. The tuple values and their order stay identical, so `default_ignition` is checked against the same expectations.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged, which confirms that the split strings concatenate to the same messages and the reflowed conditions still guard the same assertions. A further check is that running clang-format over these files afterwards produces no edits.